Loading a skin theme opens whatever the path names and trusts the size it reports. If the path is, or links to, a device or a named pipe, the check is meaningless: a device can feed endless data into memory, and a pipe can leave the program waiting. Skin loading should read only regular files, stop at the size limit, and report a clear reason when a theme is refused.

Today TSkinManager::Activate opens the .asz file with QFile and refuses it if file.size() is above kMaxThemeFileBytes. Otherwise it hands readAll() to ParseTheme. For a character device or a FIFO, size() reports nothing useful, so the check passes. readAll() then either keeps reading from the device or blocks on the pipe. The weakness is trusting a reported size instead of counting the bytes as they arrive. Lower-level code probably sets this kind of read up in platform/AtomicFile.h, and the language-module loader is moving to its ReadRegularFile at the same time. I'd rather use that one routine than add an isFile() test in front of the QFile path, since a separate test can still be raced. The routine takes the limit, fills a std::string, and returns a TReadOutcome.

I convert the path with QFile::encodeName and turn the bytes back with QByteArray::fromStdString. Every outcome but Read gets its own message: not found, not a regular file, larger than the limit, and cannot be read. The existing once-per-path reporting through m_reported stays unchanged. I'm adding a comment to explain why the size is counted rather than asked for. Tests should cover a FIFO named as the skin file, which must fail quickly with "not a regular file" rather than hang. They should also cover a file one byte over the limit, which must report "larger than".